The rename execution that carries out an apply (direct renames first, then one privileged run for what failed for want of permission) is a pair of static functions on PluginStore. They touch no store state, yet anything that wants to run or test renames has to pull in the whole store header. We want that logic split out from the store so that tests, benchmarks and the privileged-script code depend only on renames. Behaviour should stay as it is.

Today PluginStore declares execute and executePrivileged as statics that run on a worker and touch no store state. The header also carries RenameMove, RenameFailure and ApplyResult. Because of this, the privileged-script header includes PluginStore.h just to get RenameMove. The rename benchmark and the apply and privileged-script tests also go through PluginStore:: to reach code that has nothing to do with the store. I'm moving the three types into their own Model/Types/Renames.h. PluginStore.h and the privileged-script header will include that instead, and the two functions move to a RenameExecutor in Model/Store.

I could leave forwarding statics on PluginStore, but then the coupling stays and it looks like two entry points. So I'm updating every caller directly. The benchmark's applyRenames, the Apply test and the PrivilegedScript tests all switch from PluginStore:: to RenameExecutor::. applyPending probably calls execute too, so its implementation needs a look. The doc comment about writable folders, EACCES/EPERM/EROFS going to one privileged run, and unmendable failures never costing a password should move with the declarations.

The existing tests already pin the behaviour. Hostile names should reach mv unchanged. Taken targets and missing sources should count as failed. The runner should be handed exactly PrivilegedScript::scriptText(moves), and what runs should be what was handed over. Those tests only need the new qualifier. If they pass unchanged otherwise, that shows the move kept the semantics.